Two WinMain test fixtures each carry their own copy of the "fresh process" reset and of the wrapper that runs WinMain and turns a process exit into a return code. The copies have already drifted: one also resets the mouse state and the screen-saver flag, the other does not. The tests that start the whole program should begin from one agreed starting state and run WinMain the same way, so that a global added later is reset everywhere.

Today each fixture has its own ResetProgramState. Both clear FatalText, MainWindow, AppActive, WindowHook, the keyboard, joystick and video driver pointers, SavedDirectory, WorkBuffer, DevicesStarted, the archives and ResourceMode, and set g_SoundOn to 1. Only the other fixture also resets MouseState and ScreenSaverWasOn. That gap is the cause: this fixture's tests can inherit mouse or screen-saver state left by an earlier test, and each new global needs editing in two places. Each fixture also has a Run that calls WinMain with a static instance and host::SW_SHOWDEFAULT, returns 1000 plus its result, and catches host::ProcessExit to return its code. The two Run methods differ only in the command line: empty here, "-ignored --words" in the other fixture.

I will move both into a shared test header as test::ResetProgramState, covering the union of the two resets including MouseState and ScreenSaverWasOn, and test::RunWinMain, which takes the command line as a parameter. I keep thin static wrappers in each fixture rather than rewriting every call site, and they can be static because they use no fixture members. A shared base fixture is another option, but the fixtures have different SetUp, TearDown and saved-config members, so free functions fit better. Each fixture keeps its own SetUp and TearDown, including restoring EngineConfig. The existing tests should still pass unchanged. A useful check is that a test in this fixture starts from the default MouseState even when an earlier test changed it.